The extension's cold error paths are marked with the GNU-specific `[[gnu::cold]]` attribute, written out by hand in every source file. This ties the code to GCC/Clang. Compilers that do not know that spelling may warn about it or treat it differently. We want one portable way to mark these paths cold, used the same way throughout the painter, style, colours, arguments and module sources.

Today each rarely-taken helper is tagged `[[gnu::cold]]` directly. In this file that means `follow`, which detects the stdout level for a painter that follows sys.stdout, and `text_error`, which raises the TypeError for a non-str paint() argument. The same pattern appears in the style, colours, arguments and module sources. Unknown attributes in the gnu namespace are only ignored, probably with a warning, on compilers outside the GNU family, and the hint is repeated everywhere with no single place to adapt it. I'll route it through a `TINTWELL_COLD` macro defined in a shared `frame/attributes.hpp`. That header can expand to the GNU attribute where it is supported and to nothing elsewhere. This is simpler than wrapping each site in preprocessor conditionals.

Each translation unit that uses the macro needs to include the header explicitly, not rely on a transitive include. The header itself still needs writing and checking with `__has_cpp_attribute` or a compiler test. Behaviour must not change, so the existing tests for the error messages, such as the paint() text TypeError, are enough. A build with warnings as errors on each supported compiler should confirm that no attribute warnings remain.